Below the full-cost setting, a glow step followed by a tonemap still draws a separate full-size merge pass. That pass adds the blurred glow to the source and stores the sum in a half-float image, only for the tonemap to read it straight back. We want the reduced-cost chain to skip that pass. The glow should be added where the next drawing step reads its source, and the picture should match the full-cost one to within half-float rounding. Steps that pass through in between must not block this. A drawing step in between must keep the merge correct.

Today the chain loop in the output buffer effect walks the post links in order. It runs each step's setup and skips any step whose passesThrough reports a copy, except while prewarming. Every other step draws from the current colour/depth pair into the destination pair, and then the pairs swap. A glow therefore costs its blur passes plus a final full-size merge that writes source plus glow. When the next drawing step is a tonemap, that merge exists only to be read once. The tonemap could just as well add the blurred image itself at the point where it samples its source.

I want to handle this in the chain rather than fusing glow and tonemap into one effect. That keeps each effect independent. It also lets any step that "only adds an image to its source" leave its addition pending, and lets any step that can add an image consume it. The loop needs to remember which step left an addition and which step is expected to take it. Each draw goes through one helper that either renders normally or renders while adding the pending image. If the next drawn step is not the expected consumer, the leaver is drawn in full after all, so the picture never loses the glow. All of this happens only when full cost is off and we are not prewarming. The prewarm has to draw every step as it is so its pipelines exist.

The edge cases matter. A pass-through step between glow and tonemap is skipped and must not break the handoff. A step between that actually draws means the first glow has to merge on its own. If that middle step is itself a glow, it can hand its own addition on to the tonemap. At full cost nothing changes: the merge is drawn and nothing is left pending. The folded sum is no longer rounded to half float, so I expect small differences, not bit equality.

The effects need some observable state for tests. The glow should record whether it left its addition and whether it drew a merged image. The tonemap should record whether it added an image.

The test sets the glow's resolution divisor to 1, so the only difference between full and reduced cost is the fold. It renders once at full cost, checking that the merge was drawn and that no handoff flags are set. It renders again at reduced cost, checking that the glow left its addition and the tonemap took it, with a maximum difference under 2e-3. To show the glow really appears in the folded picture, it sets the glow's intensity to 0 and requires a visible change. Finally it turns the middle step on and checks that the first glow merges itself while the middle one hands its glow to the tonemap.